When several call reports fall on the same date, the All Call Reports screen shows them in no dependable order. The same holds after Find and after a date/company/salesperson filter handed over from the report filter screen. Users expect the browse to run newest first. Among reports written on the same day, the one written later should come first, so the latest note for a day is the first thing they see. The order should be the same every time and should not change with how the database happens to return ties.

Right now every query that feeds this screen sorts only by DATE01 descending. That covers the reset query in FormAllCallReports, its find query over MEMO01, and the SQL that ReportFilterQuery builds for the filter hand-over. DATE01 holds a day and no time, so two reports on the same day tie. The database may then return them in any order it likes. In practice that is often insertion order, which puts the older report first, the opposite of what "newest first" means to a user.

I need a tie-breaker that reflects when a report was written. TABLE08 has an AUTONUMBER column that grows as rows are inserted, so a secondary sort on AUTONUMBER descending orders same-day reports by when they were created. I could sort in the model after fetching, or add a timestamp column. Both are heavier and would split the ordering logic away from the SQL, which is where it lives today. The secondary key has to go into all three queries. If I fix only one, the order would change when the user moves between reset, Find and a filtered view. In the filter query I qualify the column as TABLE08.AUTONUMBER to match how that SQL already names its columns. I should also probably check whether any other screen reads TABLE08 and expects the same ordering.

For tests, the existing cases in TestAllCallReports are the natural place to pin this down. In the all-companies test I add a report for company 3 on 2026-03-01, the same date as "Delivery check" but added afterwards. Then the count becomes 5, the first shown text must be "Delivery follow-up", and moving next must show "Delivery check". In the filter hand-over test I add a second Acme report on 2009-05-01 after "Start of May at Acme". The filtered view should then report 3 records and run "End of May at Acme", then "Later on the first of May", then "Start of May at Acme". The reset count afterwards goes to 5.

One edge case is a report with no company, which the first test already includes. It still sorts by date and autonumber, so that case needs no special handling.